The MQTT publisher accepts mqtts:// URLs with a CA file, but no test exercises that path. We never check that a broker whose certificate is signed by the given CA is connected to and receives publishes, or that a broker signed by some other CA is refused. A regression in certificate checking would go unnoticed until a user's encrypted connection broke or a wrong broker was accepted. I want a test that runs against a real local broker over TLS and pins down both outcomes. It should reuse the existing shell-command helper rather than copy it a third time.

The test broker wrapper, `MosquittoBroker::Start(port)`, writes a config with a single plain listener on 127.0.0.1. It allows anonymous clients and turns persistence off, then waits until that port accepts connections. The TLS test needs a broker that also listens with a certificate and key. The simplest route is to move config writing and the readiness wait into one launch routine that takes extra config text. A TLS start method can then pick a second free port and add a listener block naming the cert and key files. The readiness loop must wait for both ports when a TLS port is set. I keep the plain listener because `BrokerWatcher` subscribes over plain MQTT to `broker.Port()`. That lets the test confirm a publish arrived without needing TLS on the watcher side.

For certificates I would rather generate them at test time with openssl than check fixtures into the tree. That means two self-signed CAs, "Test-CA" and "Other-CA", with short validity, plus a server key and CSR signed by the first CA. The server cert gets a subjectAltName of IP:127.0.0.1, because the client connects by IP and hostname checking would otherwise fail for the wrong reason. One detail is easy to miss: the broker drops root, so the temp directory and the server key need wider permissions or it cannot read them. Running these commands needs a shell helper. Two other test files already each define a `Shell` that runs popen and returns output, or a "FAILED: " prefix when the exit status is nonzero. Their popen-failure branches differ: one returns "FAILED", the other returns empty output. I'll move the helper into a shared test-support header and drop both copies. The shared version probably should return "FAILED" on popen failure, so that a missing openssl fails this test loudly. The update-checker tests need a look to make sure they don't rely on the empty return.

The test loops over the two CA files. Each pass starts a fresh `MqttPublisher` with the broker's TLS URL, that CA file, and a distinct client id so the two sessions don't collide. Start itself should succeed both times, since trust is decided at connect time. With the right CA, the state should reach Connected within 10 seconds. A publish to mistvale/G/a should then show up at the watcher.

With the other CA, Connected must not appear within 3 seconds. That shorter window keeps the test quick and still catches a client that ignores the CA file. Each publisher is stopped before the next pass. Every openssl step is asserted to not start with "FAILED", with the command itself in the failure message, so setup problems are told apart from publisher bugs.